Each front end of the library reports failures its own way. The core fills a private status record that says only which input or step failed, not what kind of failure it was. The wanted outcome is one shared error record that carries the kind of failure: a bad value, out of memory, a failed step, or a stop. That way the Python and MATLAB bindings can map every failure the same way, instead of guessing from text.

The core header defines its own Status: fixed char buffers for what, step and message. ok() tests whether what is empty. There is no field for the failure's category. The core fills Status through a local printf-style set_status, and the bindings keep their own shapes. Python calls raise with a PyObject exception type, and MATLAB uses a CallError with full "tarvo:apply:..." identifiers. So a binding has to infer whether "memory" means MemoryError or something else. I'll make Status an alias of the shared Error from linalg/error.h rather than adding a kind field here. That keeps one record across core and bindings, and the existing what/step fields still work. The comment should list which names go with which kind, including "stopped" and "output".

set_status calls in the core must become set_error with an explicit ErrorKind. Python maps kinds to exceptions in one switch, and MATLAB's fail takes short names. Tests should check each kind: shape mismatch gives ValueError, and an allocation failure gives MemoryError. Other step failures should probably give RuntimeError.